Several everyday document operations are missing from `vault doc`. Once a document is deleted, its saved versions cannot be listed or downloaded, and a repository's deleted documents cannot be listed at all. A document cannot be moved to another folder. A held check-out cannot be given back with the local file restored. A check-in of an unchanged file makes a new version anyway, and a check-in cannot ask for the next main version. `history` omits the current version and shows each message beside the wrong version. Rename and delete also need to record who acted in the audit trail.

Today `History` opens the document with read right and prints only the saved rows. Each saved row is the version a check-in replaced, so its message, user and time belong to the check-in that made the next version. The current code puts them beside the replaced version and adds a "REPLACED BY" column, which reads wrongly. `Get` and `History` both go through `Open`, which throws `kDocMissing` for a deleted document, even though its saved versions are still stored under its old id. `List` can only show live rows. `CheckIn` uploads whatever file it is given. `Rename` calls `ReName` directly, and `Delete` does not set the acting user on the document.

For history I am moving the row building into a static `VersionRows`, so it can be tested on its own. It puts the current version first and shifts the attribution by one: version V takes its message from the row of the version before it, and the oldest version takes the creation time and user with "(added)". The current row gets `current` true and revision count plus one. The columns shrink to version, time, user and message.

For deleted documents I am adding `OpenOrDeleted`. It only falls back when the error is `kDocMissing` and the argument is numeric. It then asks the audit trail's `ReadDeleted` for the document and rethrows the original error if that lookup fails too. The current file of a deleted document went with the delete. So `History` drops the first row and reports who deleted it and when. `Get` refuses the current version with `kNoVersion` instead of falling into `View`, and reads each attempt through the trail. `list --deleted` reads `GetDeleted` for the repository.

On the check-in side, the library now compares the upload's sum against the recorded one. A test row shows that leaving the flag unset keeps the old behaviour, so the CLI must always call `set_allowUnchanged` with its own flag, and `set_nextMain` as well. A `kUnchanged` result becomes a CLI error that names the version and points to `--allow-unchanged` or `revert`. A file whose name differs from the document's only produces a warning on stderr, since checking in a file under another name is legitimate but usually a mistake.

`revert` requires that I am the holder. It downloads the checked-out version into a scratch folder before calling `EndCheckOut`, so a failed download leaves the check-out intact. It then places the file with `force_` set, and `--keep-local` skips the download entirely. `move` treats "/" as the top folder and refuses the folder the document is already in. It maps `kDocExists` to a name-taken error, and the rename error now mentions `move`. For rename, move and delete, the audit trail probably takes the actor from `checkOutById`. So rename and move set it to the actor and restore the holder afterwards, and delete just sets it, since the row goes away. The header needs the new members and flags, and the group's help text should list the new commands.

Tests should pin down the exact attribution in `VersionRows`, including a document with no saved versions. They should check that history and get of a deleted id refuse the current version but serve older ones, and that a non-numeric name for a deleted document still fails. Revert needs checks that a failed download keeps the check-out and that `--keep-local` leaves the file untouched. An unchanged check-in should leave the document held with nothing new.